Unknown option names, `setoption` commands that lack a name, and configuration files that can't be opened are all dropped without a word today. A user who mistypes something gets no sign that it was ignored. Each case should print an `info string` saying what was ignored.

Today `set_option` returns as soon as `find_option` finds no match for the name. `load_config` returns as soon as `fopen` fails. Neither prints anything, so a misspelled option in a GUI or a wrong `-cfg` path looks exactly like a setting that was accepted. I'll keep the early returns and print an `info string` before each one. `info string` is the channel these files already use for confirmations such as "loading parameters from". The messages will quote the option name as given, so `'Hash '` with its trailing space and the empty name `''` both show up clearly. The file message uses the resolved `file_name`. The `setoption` parser has the same silent return when there is no "name ", so it gets its own message there.

Existing tests assert the old silence and have to change. The options unit test now expects one line for each of `hash`, `Hash `, and the empty name, and the settings must still be unchanged. The UCI pipe test should send a `setoption` with no name and look for the unknown-option and no-name lines. The missing `-cfg` test should expect the can't-open line and still get `readyok`.